When a new catalogue is laid out, or its files are saved, the data files (for example Data/Cat.dat) come out readable only by their owner. A plain file write would give them the usual permissions. This happens because the files are written through a temporary file that is then put in place. As a result, other users or tools sharing the catalogue cannot read it. Files written this way should get the same permissions as any normally created file. While touching these sources and tests, I also want them brought into line with the project's formatting style.

Saving avoids leaving half-written files. The store tests check that no "*.tmp*" or "*~" leftovers remain in the Data directory after SaveCatalog, so each file is first written to a temporary beside the target and then moved over it. The store source includes unistd.h, which suggests POSIX calls are involved. Temporary-file helpers usually create their file with owner-only mode, 0600, so nobody else can read it while it is being filled. A rename keeps that mode, so the final catalogue file probably ends up 0600 instead of following the umask as a plain open would. LayoutOfANewCatalogue writes Cat.dat and the other lists through the same path, so a fresh catalogue is affected from its first file.

I want to keep the temporary-file approach, because it is what keeps a failed save from damaging the catalogue. Going back to writing in place would bring back the half-written files the backup tests guard against. Running chmod on the target after the rename would briefly expose the wrong mode and adds another failure point after the data is already in place. Setting the mode on the temporary file before it is moved is cleaner: 0666 with the process umask cleared from it, which is what a normally created file gets. Reading the umask needs care, since the call that reads it also sets it, so it has to be restored at once. I still need to check whether the same helper also handles the backup copies, so that they are treated alike.

The test belongs in LayoutOfANewCatalogue, right after the catalogue is created. It should check that Data/Cat.dat has QFileDevice::ReadOther set. That check relies on the test's umask not removing other-read. A common default such as 022 leaves it in place, but a stricter umask on the machine running the tests would make the check fail. The comment should say plainly that files written through a temporary file get the usual permissions, not 0600.

Separately, these test and store sources have drifted from the formatter's style. I will reflow long EXPECT lines and calls, write braced initialisers as QStringList {…}, give one-line helpers such as native a full body, and trim trailing spaces. None of these formatting changes alter behaviour.